The format of the message a second start sends to the running instance is spread across two places. The sending side turns the text into bytes, checks the size and appends the activation token. The receiving side splits the bytes apart again, checks the UTF-8 and the token, and refuses names that are not whole paths. The two halves can drift apart, and neither can be tested without a live socket. I want the request format defined in one place, with encoding and decoding that mirror each other and that tests can check directly.

Right now `HandOver` builds the payload itself. It calls `toUtf8` on the text and refuses the text if it is larger than `MaxMessageBytes`, contains a NUL, or comes with an activation token that fails `IsUsableToken`. Then it appends a NUL and the token as Latin-1 and checks the size a second time. `readRequest` undoes this by hand. It splits at the first NUL and decodes the text with a stateless UTF-8 `QStringDecoder`. It takes the rest as a Latin-1 token and aborts the socket if decoding fails or the token is unusable. After that it applies a separate rule: anything other than "no_params" must be a non-empty absolute path. `IsUsableToken`, `NoParams` and `IsNoParams` are statics on `TSingleInstance`, although they describe the message rather than the socket.

The problem is that one wire format is written twice, in opposite directions, inside functions that also do connection work. Changing the separator, the token rules or the size limit means editing both and hoping they still match. The only way to test the format today is a full hand-over through a socket.

I will give the request its own small value type holding `Text` and `Token`. It gets an `Encode` that returns the bytes, or a null byte array when the request cannot be sent. It also gets a static `Decode` that fills a request and reports a reason string when it refuses. `IsUsableToken`, `NoParams` and `IsNoParams` move onto that type. I could leave the statics on `TSingleInstance` and only extract two helper functions, but then the format would still live in the socket class and the two directions would not sit side by side. Keeping them together makes the symmetry visible and gives tests one place to look.

The refusal rules have to survive the move exactly. That means the 0x21–0x7e range and the `MaxTokenBytes` bound for tokens, no NUL inside the text, and the size limit checked once the token is appended. On decode, invalid UTF-8, an unusable token after the NUL, and an empty or relative text other than "no_params" must all be refused. `MaxMessageBytes` stays on `TSingleInstance`, since tests still use it from there, so `Encode` probably needs that limit moved or shared. The sending side's warning can no longer print the payload size, because a refused encoding yields nothing to measure, so it will log the text length instead. On the receiving side the single "refused" warning will carry whatever reason `Decode` gives. I need to make sure a valid encoding is never a null byte array, or `HandOver` would wrongly treat it as refused. An empty text is probably the one case where the two meet, and `Decode` rejects it anyway.

Other places need updating as well. `main` uses `NoParams` when there is no parameter, `runOpenRequests` uses `IsNoParams`, and the tests call both, so they all switch to the new type. The `QStringDecoder` include leaves this file along with the decoding. `readRequest` keeps its header handling, its read-once property and the stopping of its timer. It then queues the decoded request's text and token exactly as before, so `m_pending` does not change shape.

The existing hand-over round trips, including the largest allowed message and the non-ASCII path, should still pass unchanged. New tests can now exercise the format without a socket. They should check that encode then decode returns the same text and token, and that "no_params" is accepted. They should also cover the refusals: a NUL in the text, an oversized text or an oversized text-plus-token, a token with a space or a control character, bytes that are not UTF-8, and a relative or empty name. Each refusal should come with a non-empty reason.